The form's handlers still carry opaque control-style names such as PushButton5_Click, and helpers such as GetExtension and PathExists do not follow our naming style. I want descriptive names throughout. The error reports users see and send back must keep citing the same Form1 procedure names, so existing reports and support notes still match.

Today errorReportText builds its message from whatever procedure string the caller passes, appending it after "in Dunmerrow2017/04/05.Form1." and before " at line ". Callers probably pass names that simply echo the handler's own name. Once PushButton5_Click becomes saveResults and the other handlers are renamed the same way, those strings would either drift to the new names or remain as scattered literals that no longer match the code around them. Instead, I map each user-facing command to its legacy procedure name in one place, such as StartUp to Form_Load, SaveResults to PushButton5_Click and DropFile to PicOrg_OLEDragDrop. Keeping the old function names would defeat the point, and literals at every call site are easy to get wrong.

I write the switch with no default so the compiler flags any command left unmapped. A trailing empty return covers out-of-range values. Each caller, plus the header declarations for fileExtension and pathExists, also needs updating, and tests must call saveResults. A test should pin every command's mapped name and check that a failed save still reports Form1.PushButton5_Click with its line number.